The grid's helper pieces (the table view, its selection model and the editing logic) all reach back into the DataGrid widget directly. They go through friend access to its private members, emit its signals on its behalf, and read its rows, columns and hidden state. Because of this the parts cannot be built or tested without a whole DataGrid. Every change to the grid's private layout also risks breaking them. I want each part to depend only on the narrow set of things it actually needs to ask or report. The grid's public signals and behaviour must stay exactly as they are.

Right now DataGrid makes GridTable, GridSelectionModel and GridEditing friends, and each of them holds a DataGrid pointer. GridEditing::mayOpen emits m_grid->beforeEdit and startEdit itself, then dateEditRequested. The editor's textEdited connection emits editTextChanged, and onEditorKey emits editorKeyDown. GridTable reaches into m_grid->m_editing, writes m_grid->m_insideEvent to mark a key press that came back unhandled, calls copySelection and selectAllCells, and emits afterEdit. DataGrid::moveAsked exists only so the editor's Tab handling can move the current cell past the gate. GridEditing also creates the GridDelegate and installs it on the table. The coupling runs in both directions. That is why the friend declarations are there.

I'll define two small callback interfaces in a GridEvents header: GridTableEvents for askMove, cellClicked and edited, and GridEditEvents for askMove, askEdit, askDate, editorKey and typed. DataGrid inherits both privately and implements each one as a thin forwarder to the existing signal. askEdit keeps the two-stage order: beforeEdit first, return false if it cancels, then startEdit with the same cancel flag. That way the documented beforeEdit-then-startEdit contract does not move. I could instead have given the parts a bunch of std::function members, or kept the friends and only narrowed which members they touch. The code already has one object that owns the signals, though, so a pair of interfaces keeps the wiring in one place and makes it checkable by the compiler. Private inheritance does not mean DataGrid has to static_cast itself to GridEditEvents& when it hands itself to GridEditing, since the conversion is accessible inside its own constructor.

GridEditing should take the GridCells it needs for rows(), cols() and the hidden checks rather than the grid. Delegate creation moves up into the DataGrid constructor, right after m_editing exists. finish() then cannot rely on m_delegate->endEdit. It calls m_table->commitData when keeping and then closeEditor with NoHint or RevertModelCache, which mirrors what Enter and Escape do. moveAsked moves onto GridTable, which already owns the gate and the selection model. GridTable is constructed before m_editing and m_range exist, so it gets a separate attach() call. Its m_editing and m_range pointers are unset until then, so attach has to run before anything can open an editor or press a key. I'll put it first in the constructor body.

The key-leaking bookkeeping becomes GridTable's own: it remembers the last key press that left unaccepted, and forwardInside compares against leftKey() and calls forgetLeftKey() where it used to clear m_insideEvent. copySelection goes through m_range->copy() so the clipboard code lives in one place, and the QClipboard include goes away here. GridSelectionModel no longer calls m_grid->col() when moving onto the header row. It uses the column of the current index instead, which should be the same column while a cell is current. When no cell is current, currentIndex() is invalid and its column is -1. I should check whether askMove relies on the old fallback in that state.

Edge cases: a key that the editor consumes through editorKeyDown must still close nothing. Tab at the last column (c == cols()) finishes without moving. A refused askMove on Tab leaves the editor open. The editor textEdited connection now uses the editor as context, so it dies with the editor rather than outliving it on the grid.

Tests should pin down a few things. Cancelling in beforeEdit suppresses startEdit, and cancelling in startEdit prevents the editor. A date column emits dateEditRequested and opens no editor. afterEdit fires once on close. Tab moves one column and respects a refusal. Ctrl+C copies the same text as selectedText(). An unhandled key still reaches the window exactly once.